The pending-records window carries its own copy of the record-list machinery: stepping through rows with the data control and its "N/M" counter, re-sorting on a caption double-click, deleting the shown row after a question, opening the grid view, and refusing to open when its rows cannot be read. Other record lists need the same behaviour. Keeping separate copies lets them drift apart in layout, sorting and failure handling. The pending window should behave exactly as before, plate search, five-hour list, aux-6 prompt and ticket printing included, while sharing one common record-list behaviour with the other lists.

Today frmPENDFILE is a plain QDialog that does everything itself. It overrides exec, done and eventFilter. It owns Lbl_Dato, Lbl_Campo, Label5, Label12, lblCV, cmdDelete, cmdGrid and Data1. It implements Form_Load, Form_Unload, cargar_labels, Data1_MoveComplete, Label5_Change, the caption and value double-clicks, delete, grid, and a private Leer that reads the rows. It also tracks a descargada_ flag and has its own destructor. None of that is specific to pending records. It is the generic way one weighing table is shown a row at a time, so it belongs in one place.

I am making a record-list base that owns those members and that flow. It exposes Cargar as a hook that runs inside the same failure trap as the opening, and Ubicar for placing the window once loaded. Lbl_Dato_DblClick and Lbl_Dato_MouseMove become virtual so frmPENDFILE can keep its special cases. On the plate it searches, on the first-pass time it lists trucks in the plant for more than five hours, and on the sixth aux value it asks for it. I could have pulled out only the reading helper, but then each list would still repeat the load, unload and delete wiring. That wiring is exactly where failure handling, such as clearing Lista_Abierta and not showing the window, tends to diverge. frmPENDFILE keeps only what is its own: Label_2, lblCV2, Cmd_Ticket, cmd_Imprimir, Cmd_Exportar, Comm3, its mouse-move handling, and the three private actions.

The frmPENDFILE source has to pass its texts, its value-label table and its size to the base constructor. Its own Leer, exec, done, eventFilter and destructor go away. Crear_Controles should build only the rows below the shared ones. Wherever the pending code called Leer, it now goes through the base's reading call. Caption sorting must keep the first-pass time ordering by FECHA_1 then HORA_1, not by FECHA_1 alone. I still need to check that the print and export paths no longer touch anything that moved.

Tests should pin down a few things. exec returns Rejected without showing when the rows cannot be read. A caption double-click re-reads ascending with empty values first on each engine. Delete removes only the shown row. The overridden value double-clicks still reach the plate search, the five-hour list and the aux-6 prompt.